Progressive rendering is handled as a special case that does not match how the host's project is laid out. With --progressive, a clip is counted as one field per frame, so --fields, --range and the effect file's sizes mean something different than they do for interlaced work. The host's project always holds two fields per frame, so the two modes disagree. The host should also be able to tell from the effect file's picture size whether frames go to the plug-in whole or as fields, without the user having to say so. Counting, ranges and size checks should agree in both modes.

Today the fields are counted as frames in progressive mode and as twice the frames otherwise. The --range check uses a unit of 1 or 2 to match. The test that rejects frames under two lines tall sits in openInputs and looks at the old boolean. The mode is now a three-way setting: taken from the effect, interlaced, or progressive. When it comes from the effect it is not fixed until the effect file is checked, which now happens after planning. So I move the size test into planClip and key it off o.scan being Scan::Progressive. A clip one line tall then fails unless it is explicitly progressive. Should the effect later pick progressive for such a clip, it probably still gets rejected here, and that needs a look.

Rather than keep a separate frame-based count, I make progressive use the same layout as interlaced. Each frame is still two slots, and each slot holds the whole frame. The default length becomes 2 * frames in every mode, and --range must start and end on an even field everywhere. That matches the project, which always holds two fields. The work-size code doubles the frame height for progressive, and the end-of-render summary counts whole frames as (end - begin + 1) / 2, since only the first slot of each frame is rendered. A bitwise or per-mode unit would keep two meanings of "field" alive, and that mismatch is the thing I want gone.

The header comment on planClip needs updating to say "two fields a frame". Tests should pin these points down. A progressive clip of N frames plans 2N fields. An odd --range is refused in progressive mode too. A clip one line tall is refused unless the mode is progressive. The rendered count in the summary reports whole frames in progressive mode.